The proposal entry window loses the supplier's work too easily. Closing it throws away an unsaved proposal without a word. "Limpar" wipes every lot at once without asking. In discount mode it also zeroes the public body's unit values, which are not the supplier's to clear. A price typed as "12.50" in an item cell, or a cell still open when the user changes lot or prints, is not handled the same way every time. A file's dates that nobody touched are rejected as invalid. The window should confirm before discarding or clearing anything, clear only the supplier's own entries, and end editing consistently before any command acts.

Today `closeEvent` goes straight to `FormClose` and `applyCloseAction`, so nothing stands between an edited proposal and a closed window. `btnLimparClick` drops the lot filter and walks every record. It blanks `DS_MARCA` and sets `VL_UNITARIO` and `VL_TOTAL` to zero whatever the pricing mode, then empties the observations, both dates and the letterhead box. It never asks. The four navigation handlers move `cdsProposta` without looking at the grid, so a cell still being edited is left to whatever the focus change happens to do. `bbtImprimirClick` moves focus to the button only after it has already read the dates and observations into `entries`, and nothing checks whether that move ended the editing.

The window needs to know whether the proposal is dirty. I'll keep an `FAlterada` flag and set it from user actions only: `textEdited` on the participant line edits and the two date editors, `activated` on the document-type and UF combos, and the grid's new `cellEdited` signal. The observations memo already tracks this through its document's modified state, so `proPropostaAlterada` combines the two. It reports nothing while `FArquivoInvalido` is set, because there is nothing meaningful to lose then. `proMarcaSalva` resets both, and the save path still needs a look so it calls it. I use signals rather than comparing the form against the file, because programmatic loads then never count as changes.

Ending an edit gets one helper, `proEncerraEdicao(destino)`, used by close and print. If the window is active and the target is enabled, it moves focus there. It succeeds only if the target really got the focus and the grid is no longer editing, since a refused cell keeps the focus in the grid. When the window is not active (the program quitting, a test driving it) or the target is disabled, focus cannot do the job, so it asks `dbgItensDados->commitEditing()` directly. The navigation buttons and Limpar use `commitEditing` alone, since they have no target to focus. For the grid's refusal I connect `inputRefused` and show the warning through a queued invocation, so the message appears after the event that closed the editor has finished, like the existing error path above it. This relies on the grid now routing Enter, Tab, clicks and `commitEditing` through one commit that refuses non-numbers.

For Limpar I record the mode in `FModo` inside `proModoPrecificacao`. Before asking, I check whether there is anything to lose. I want to do that without moving `cdsLote`, so I clone it into `cdsBuscaItens` and test it with a proposal-level helper, plus the trimmed dates and observations. Only then does the confirmation appear, with No as the default. The clearing itself moves into a second helper that empties brands and zeroes the supplier's own values for the mode: unit values in price mode, discounts in discount mode, keeping the body's unit values. `FAlterada` is set only when something was actually there.

In `proDatasValidas` the date check should apply only when the field was typed into. A date read from the file that the supplier left alone then goes back unchanged instead of blocking the print.

Tests should cover Limpar on the second of three lots in both modes with Yes, and in price mode with No. They should check for exactly one dialog with the exact question text, the second lot still shown, and the per-record values as expected for each mode. On the grid side, every way of closing an editor should commit a number and refuse "12.50", "1234.56" and "," while the cell keeps its value.